The AlignmentRows test in the IgcMerge suite expects "-1:01:55" in the difference column of the third import row. That value does not follow from the row's own times, so the test pins a wrong figure. It should expect the difference of the third row's own two times, so the check guards real behaviour.

IgcImportRows gives each row four texts: a label, the time from one side, the time from the other, and a signed difference. In the first two rows the difference is plainly the first time minus the second: 10:00:00 against 11:02:05 gives "-1:02:05", and 10:00:50 against 10:00:10 gives "+0:00:40". The third row's expected "-1:01:55" is what 10:00:10 minus 11:02:05 would give. Those are times from the other rows, so the expectation is probably a copy slip and not the row's real result.

The third row compares 10:09:50 with 11:02:05. The other side's time falls on the following day. The column still shows only the clock difference, "-0:52:15". I am correcting the expected text only, and I am putting that arithmetic in a short comment so the next reader can check it. The first two rows and the Diff of 40 on the second row stay as they are. I still need to confirm that the day offset is handled as that comment says, and that the test passes against the current row builder.